Text files are decoded in the platform's default encoding, so the same file reads differently on different systems. Writes also use platform line endings. Both runtimes should read files by one shared rule: a byte order mark, else UTF-8 if the bytes are valid UTF-8, else the platform's 8-bit code page. Files should be written as UTF-8 with LF.

The Qt reader today hands each block to a QStringDecoder, or to our Utf8Decoder when a probe says the system is UTF-8. So the text depends on the locale. Whether a file is UTF-8 depends on all of its bytes, so the shared reader has to read the whole file first and then decode it block by block. The text header needs a few public helpers for that. One is isValidUtf8, which rejects overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end. Another is asciiRun, which skips plain bytes quickly. The last is appendUtf8(text, out), so the writer can append a String's UTF-8 to a buffer instead of building a temporary std::string.

The old appendUtf8(out, cp) in the .cpp would clash in name, so I rename it to appendCodePointUtf8. toUtf8 becomes a thin wrapper, and the new loop copies ASCII directly. The validation rules have to match Utf8Decoder's lead-byte ranges exactly, so I factor those ranges into a LeadByte helper. Tests should cover E0 80, ED A0, F4 90, C0/C1 and truncated tails. They should show invalid input falls back to the code page, and that the text read does not depend on block size.